Today the game history treats "LEA", "LÉA" and "Léa" as three different players. Depending on the input, a name gets stored with or without accents. The palmarès player list then shows the same person several times. Their progression chart and per-theme scores are split across the spellings, so no view shows the whole record. Names should be compared ignoring case and accents. Each player should appear once in the list, under the spelling used most recently. Choosing a player, in any spelling, should chart and tally every game stored under any spelling of that name.

At present, names are stored upper-cased in the `joueurs` table, and lookups match them exactly. `progression` and `themesJoueur` both bind `nom.trimmed().toUpper()` to a `j.nom = ?` condition. Upper-casing folds case but keeps accents, so "LEA" and "LÉA" are different keys. `joueurs(limite)` walks the distinct names with a recursive CTE that seeks the index one name at a time. It orders them by latest game and cuts them off with `LIMIT ?`, so every spelling comes back as its own entry.

The first thing I need is a comparison key: the name trimmed, decomposed to NFD, with non-spacing marks dropped, then upper-cased. That makes " Léa " and "LEA" equal, turns "ÉLOÏSE" into "ELOISE", and keeps "LEA" apart from "LEO". I'll expose it as a free function `cleJoueur` so tests can reach it directly.

I could rewrite the stored names, or add a normalised column and index it. That would need a schema migration and would lose the spelling the player actually typed, which the list should still display. SQLite can't strip accents in SQL on its own either. So instead I read the distinct stored names with the same index-seeking CTE, one seek per player, and keep those whose key matches in C++. That gives a private `variantes(nom)`. The number of distinct names is small, so the scan is cheap. If nothing matches, it falls back to the old upper-cased form, so the queries still have something to bind.

`progression` and `themesJoueur` then switch from `= ?` to `IN (?, ?, …)`. A small helper `marques(n)` builds the placeholders and always emits at least one, so the SQL stays valid. The values are bound in order, followed by the limit. In `themesJoueur` the `LIMIT` on the recent parties now counts games across all spellings together, which is what we want. In `joueurs`, the SQL limit becomes `std::numeric_limits<int>::max()`, because deduplicating after a real limit could return too few names. The rows already come most-recent first, so I keep the first spelling seen per key in a `QSet` and stop once `limite` names have been collected. That makes the first spelling kept the most recent one. I need `<QSet>`, `<algorithm>` and `<limits>`.

Edge cases: a name with only whitespace or marks gives an empty key. That still works, since it simply matches other empty keys. Case is handled by the final `toUpper`, so "lea" typed in lowercase finds both "LEA" and "LÉA". Names that differ by more than marks, such as ligatures, are not merged, and I accept that. Abandoned games remain excluded from `progression` through `p.abandon = 0`. `variantes` doesn't check `disponible()`, but its callers do before calling it.

A test should store games for LEA, LEO and LÉA, in that order. It should check that `joueurs()` returns exactly "LÉA" and "LEO". It should check that `progression("lea")` gives two points, 50 then 70, in the order the function already returns them. It should also check that `themesJoueur("Léa")` counts two answers for the shared theme. The key function itself deserves direct assertions for trimming, diacritics and a near-miss name. On the window side, probably the palmarès combo should list the player once, and choosing "lea" should chart both finished games.